Today the application gives the operator no clear account of what is happening on the serial line. Nothing visible marks when the port opens or closes, when it fails to open, when the instrument stops answering and then answers again, or when the system removes the device and it later returns. These should appear in the status bar and in the event log, with the device name or failure reason where one applies.

At present the Link class signals opened with a status, write outcomes through writeFinished and writeReported, read results, and statsChanged. Nothing tells the UI that the line's state changed in a way the operator should see. A poll cycle going silent, the device disappearing, or a port being closed by hand can only be guessed from error statuses and counters. I want one signal, linkEvent, carrying an enum and a detail string. The enum covers Opened, Closed, OpenFailed, Silent, Answering, DeviceLost and DeviceBack. The detail is the device name, the failure reason, or empty. One enum is better than seven separate signals, because the status bar and the log both need a single place to switch on it. The enum is declared as a metatype because the signal probably crosses threads between LinkWorker and Link.

The worker side still needs work. It has to emit Silent only once per outage, when a whole poll cycle fails, and Answering only after a Silent. It must not report DeviceBack unless the device was lost first. OpenFailed needs a readable reason. The enum probably also has to be registered with qRegisterMetaType before the first queued connection, and I still need to check that. Tests should cover those ordering rules and pin down that each event carries the expected detail.